The step-by-step walk that notes where a record's money goes undivided and the block pass that totals the undivided money are meant to apply one rule. Today each keeps its own copy of that rule. The walk also repeats its own version of the check that stops a mode like "BUS" followed by NULs from passing as a carrier name, and the saturating add is written out twice in different places. If one copy changes without the other, the walk's findings and the totals will disagree. There should be one rule and one of each helper.

Today `divideOne` builds a one-record vector from the walk's mode and amount tokens and runs it through `Account`. It copies the mode itself, then runs its own check: if a NUL appears among the first min(length, 6) bytes, it sets `mode[5]` to `'\x01'`. When bus plus metro does not equal the amount, it works out the cause inline. A mode that is not exactly "BUS" or "METRO" padded with zeros is a carrier problem, noted at the mode token. Otherwise, an amount outside the 32-bit signed range is out of range, and anything else is not in the table, and both of those are noted at the amount token. Further down, `divide` repeats the same two booleans for each record in such a block that is itself left with undivided money, and adds the remainder to `m.carrier`, `m.range` or `m.amount`. The two copies agree today, but nothing makes them stay that way.

I want one function that takes a `FareRecord` and returns the `Kind`. The walk then notes at the mode token when the cause is `Kind::Carrier` and at the amount token otherwise. `divide` maps the same three kinds onto its three counters. Adding a shared boolean pair would still leave each caller deciding the precedence on its own. A returned `Kind` fixes that precedence in one place: a carrier problem is reported before any range question, and the range check only matters for a named mode.

For the mode, the sealing rule already exists as `sealMode` in the scanner code, where it is private to that file. I will move it next to the number helpers, declare it in their header, and have `divideOne` call it. The walk then uses the same rule as the scanner, and copies `sizeof r.mode` bytes instead of a literal 6. The field is probably six bytes, given the six-byte compares and the write to `mode[5]`, so behaviour should not change. `w.mode.length` is a signed 64-bit value passed as a `size_t`. That is fine for the non-negative lengths a token should have, though I should confirm a token's length can never be negative.

`addSaturating` is defined both here and in another file that uses it for `addAmounts`. It belongs with the number helpers too, with one declaration in the shared header, so both local definitions go. Any other file that relied on its own copy will need that header, and that still needs a check at build time.

Tests should cover all three causes through both paths and check that they match. A token "BUS" followed by NULs should be a carrier problem, noted at the mode and counted in `carrier`. A named mode with an amount just past the 32-bit bounds should be out of range and counted in `range`. A named mode with an in-range amount that the table leaves undivided should be not in the table and counted in `amount`. An unnamed mode with an out-of-range amount should still be a carrier problem.